When a recovery stops short and the store it put in place is damaged again before its takeover finishes, a second recovery overwrites the takeover note. The first set-aside store is then never taken over, and its records are lost. Both must be taken over, one per start.

Today the takeover note beside the store folder holds a single "aside" name. readTakeoverNote returns an optional string, and writeTakeoverNote replaces whatever was there. So when afterSwap runs after a second short recovery, the earlier aside folder is no longer named anywhere, even though its records were never all taken over. I am turning the note into an ordered list, oldest first. A start takes over from the first entry. When that takeover ends, only that entry is dropped and the list is written back; writing an empty list removes the note. afterSwap appends the new aside to whatever the note already lists.

On reading, each entry must still pass isAsideFolderName and exist on disk, and duplicates are dropped. If nothing is left, the note is removed as before. A test should run two budget-starved recoveries a second apart, giving two aside names. It should then check that the following starts take each one over, that the note ends up gone, and that every bill is kept.